Once a user signs in to the web front end, the session stays valid until it expires. Nothing notices if the user is removed from the ERP database, has their password changed, or loses all granted companies in the meantime. The same holds when the company chosen for an open window is revoked or deleted: the user keeps working with it. Each API request should re-check the user's standing against the database. A user no longer permitted should be signed out with a clear message, and a window whose company is gone should be refused.

Today `DatabaseUserDirectory` has two entry points. `findUser` and `companiesOf` each build their own `OpenConnection` from `connectionString_`, run `userQuery` or `companiesQuery`, and read the rows. Sign-in calls them once, and the session is opened with only code, name and companies. Later requests only check the session and CSRF token. Nothing remembers which password hash the user signed in with, so a password change cannot be detected. I plan to store the hash as the session's credential and ask the directory, on every API request except logout, where the user stands now.

The standing question is "does the user exist with this same hash, and which companies do they still have". Zero companies counts as revoked, the same way sign-in probably refuses such a user. In the base `UserDirectory` I can answer it with the two existing virtuals, so test fakes get it for free. Running both calls in the database implementation would open two connections on every request, though. So I am moving the row reading into file-local `readUser` and `readCompanies` that take an open connection. `findUser` and `companiesOf` become thin wrappers around them. The override of `standing` opens one connection and runs both queries on it. If the user is missing or the hash differs, the companies query is skipped and the default `revoked = true` stands. The "rows closed or empty" handling stays exactly as it was.

The web server decides what to do with the result. When the user is revoked, it closes the session, drops its windows, expires the cookie and answers 401. When a window route's company is no longer in the list, it answers 409. Tests should pin down several cases. A wrong or changed hash gives a revoked result with no companies. A valid user with no companies is revoked. A valid user with companies is not revoked and gets them in code order. The database override must also agree with the base implementation.